Three parts of the Win32 layer (console, directory search, file calls) each carry their own copy of the Unix-to-FILETIME time conversion, and two carry their own file-attribute logic. The copies disagree on edge cases. Times and attributes should come out the same whichever call reports them.

In this file `ToFileTime(const timespec&)` adds the 1601–1970 epoch offset in ticks and casts `tv_sec` straight to unsigned. So a time far enough before 1970 wraps to a huge value. The copy in the files code works in signed seconds and clamps anything before 1601 to zero. The search code has a third, `statx_timestamp`, copy with that same clamp. Attributes are duplicated too. Search checks a link's target with `fstatat` against the folder fd, while files uses `::stat` on the full path. Otherwise they agree: reparse point plus folder for a link to a folder, folder, or read-only when the owner cannot write, and `FILE_ATTRIBUTE_NORMAL` when nothing applies.

I am moving all of this into one host-stat header that each file includes. The console then drops its local converter and uses the shared one, which probably needs a `timespec` overload. For attributes, I am taking the fd-relative form with a raw mode. Files can then pass `AT_FDCWD` and its path, so one function covers both callers. `ToTimespec` moves with them. Tests should check that pre-1970 and pre-1601 times convert the same way through every caller. They should also check a symlink to a folder, a read-only file, and a plain file.